Changing the MIDI-in filter while keys are held (switching the channel, turning the channel or note-range filter on or off, or moving the range) can hide the note-offs for notes already sounding, so they hang. Those notes should end when the filter changes. A way to stop every sounding note at once is also wanted.

Today MidiInFilterComponent writes each control straight into the processor's fields: filterMidiChannel, filterMidiRange, midiChannel, rangeLowestNote and rangeHighestNote. It keeps no copy and tells nobody but onChannelChange, and that only of a new channel. Take a note that started under the old filter. If the new filter drops its note-off, the bass line never gets it. The component can't end notes itself, because it only holds the processor pointer. So I'll give it an onFilterChange callback, fired through a small filterChanged helper after every change. The window that builds the component wires it to the application, which probably ends the affected keys; that part still needs a look. I prefer this to making the processor watch its own fields, since the fields are written from the UI and a callback keeps the reaction explicit.

For the two toggles, I'll exchange the flag and report only when the value really flips. That way a click that sets the same state sends no spurious notification. The combo box and slider report on every change. While I'm there, a Panic command goes into the menu with Cmd+'.', calling endEveryNote. A test should hold a note, change each filter setting in turn, and check that the note ends. It should also check that re-setting the same toggle state triggers nothing.